The AVX2 brightness/contrast path does one vector division per pixel, and that division is slow. We want it faster while every output byte still matches the plain path bit for bit. It must stay exact because the images are compared against the scalar results.

Right now AdjustPixelAvx2 handles one pixel at a time. It puts the four channel deviations in one register of doubles, computes L = std::sqrt(sum), and does a vdivpd per pixel before multiplying by L^e. I want to process four pixels at once, one lane per pixel, and take one reciprocal R = 1/L per four pixels instead of dividing each deviation. A bare deviation * R can be off by an ulp from deviation / L, and then truncation could give a different level. So I apply Markstein's correction with FMA: the residual d − q·L is exact, and q + residual·R rounded once should be the correctly rounded quotient. That needs the target to include fma as well as avx2.

I don't want to lean only on the argument, so I will add a test that checks it exhaustively. For every sum from 1 to 4·128·128 and every deviation from −127 to 128, the test computes reciprocal = 1/sqrt(sum) in scalar doubles, applies the same two fmas, and counts mismatches against d / length. It expects the count to be zero. Sum 0 is not in the loop because the kernel takes L = 1 there, as the table does.